Copying a single request runs as one monolithic pass. Its steps cannot start or finish a queued request, such as a folder's child, with the same bookkeeping and reports the worker loop uses. The copy work should split into steps that can do this consistently.

Today `handle()` does everything inline. Under the mutex it checks `m_cancelAll` and whether the id is still queued, saves `m_currentId` and sets the new id; after the lock is released it reports `Started`. At the end it restores the current id, leaves the queue and reports the end. Because that start and end logic lives only inside `handle()`, a step of the new copy chain cannot reuse it. Those steps are the things that handle a folder's children.

I'll declare `beginRequest` and `endRequest` next to the other worker-thread services. `beginRequest` returns false when the id is no longer queued, and can optionally copy out the `Request` under the same lock, so the check and the read cannot drift apart. `endRequest` takes the saved id, the error and whether the request is a folder, because a failed folder also drops its entries from the queue.

The error becomes a plain `int`, since it now comes from the last node of the chain. The `m_cancelAll` check stays in `handle()`. `m_skipSet` sits beside id fields, so I'll note that it holds error codes, not ids.

Tests should pin down three things. A dequeued id gets no `Started` report. The current id is restored after nested child handling. A failed folder takes its entries out of the queue.